With many animations on screen, the animation list gets slow. Removing an animation, checking whether one is still listed, unlinking it or inserting after another each search the whole list. Every tick and every hit test also allocates a fresh copy of the list to walk. The cost should not grow with the square of the animation count, and a steady tick should not allocate.

Today CLumAnimList keeps its objects in a std::list and finds one with std::find in several places: RemoveAnim, Unlink, InsertAfter, Contains and PlaceBefore. Listed calls Contains for every object during StepAll and HitTest, so a walk is quadratic in the count. Each walk also builds a new std::vector snapshot, so callbacks can remove or reorder objects safely, but that means a heap allocation per tick. I'll keep the list, because its order is the draw and hit order and its iterators stay valid through unrelated inserts and erases. Next to it I'll add an unordered_map from object to iterator. Every link and unlink goes through one Link and one Erase so the map never falls out of step. I won't swap the list for a vector, because unlinking from the middle would then cost more and shift positions.

For the walks, walks can nest: a callback during StepAll can start a HitTest. So a single reused buffer is not enough. I'll keep one buffer per nesting depth, indexed by m_walks. They go in a std::deque so that adding a deeper buffer never moves the ones an outer walk is iterating. BeginWalk picks up the increment of m_walks, and EndWalk still decrements it. PlaceBefore and any other path that still calls m_anims.remove, insert or push_back must be switched over too. Tests should pin down that removing an object during a walk skips it, that nested walks keep their own order, that InsertAfter with an unlisted predecessor appends, and that Contains is false after RemoveAll.